The AVX-512 path that runs four biquad sections at a time in 8-lane vectors is slower than it should be. Every frame step pays one cross-lane shuffle per quad just to pass each filter's output to the next filter, so shuffle work grows with the group size and sits in the hot loop. I want this path made faster. It must still produce output bit-identical to the scalar fused path for every group size from one to four quads, and it must leave the same filter state behind after a block.

Today quad j of a group holds filters 4j to 4j+3 in order, each filter taking an [L, R] pair of lanes. Filter 4j's input is the top filter of the quad below, and the other three take their neighbour in the same quad. So `quadStep` builds every quad's input with `_mm512_alignr_epi64` of its own `y[j]` against the quad below, shifted by 6 lanes. That is G lane shifts per frame. The coefficient and state loads are simple: two 256-bit loads per field per quad, because the four consecutive filters are two whole section pairs, `stride` apart.

The cost is those shifts. I can remove nearly all of them by changing which filters share a quad. If quad j holds filters j, j+G, j+2G and j+3G, then for j > 0 each slot's input, filter j+hG−1, is the same slot h of quad j−1, and the vectors line up with no shuffle. Only quad 0 needs a shift. Its slot h wants filter hG−1, which is slot h−1 of quad G−1, and slot 0 wants the incoming frame. One alignr of `y[G-1]` against `in` by 6 gives exactly that, so I go from G shifts per step to one. I prefer this to shortening the group, because smaller groups already stall on their own results.

Order within the step matters. The loop runs j from G−1 down to 0, so `y[G-1]` is overwritten first. The shifted vector for quad 0 therefore has to be taken before the loop. Each `y[j-1]` is still last frame's value when quad j reads it, because j descends. With G = 1 the new layout is the old one, filters 0 to 3 in one quad, and the single shift is the same shift as before. The end filter is still number 4G−1, now in lanes 6 and 7 of `y[G-1]`, so the `delay` of 4G−1 and wherever the output is read from should be unchanged. That still needs a check against the rest of the loop.

Three other places depend on the layout. Loading changes: filter k lives at `p + stride*(k/2) + field + 2*(k%2)`, so each quad now needs four 128-bit loads inserted into lane pairs. I put that in a templated gather helper, replacing `joinedField`. Writing back `s1` and `s2` needs the matching four 128-bit stores. Those happen once per block, so the extra instructions don't matter. The warm-up and drain masking also has to change. It computes, for each slot, which filter index k it holds and enables the lanes only while `k <= i < frames + k`. That index becomes `j + G*h` instead of `4*j + h`. If I miss this, filters would run on the wrong frames and state would drift. The header comment for the quad layout also needs rewording to point at the new arrangement.

The arithmetic per filter is unchanged: the same fmadd/fnmadd sequence on the same inputs. So the output should stay bit-for-bit equal to `groupFused`, and I'll benchmark before claiming a speedup in the comment.

Tests should compare this path bit-exactly against the scalar fused path for every G from 1 to 4. They should use several block lengths, including ones shorter than the delay, so the masked warm-up and drain are exercised. They should also run several blocks in a row so the scattered `s1`/`s2` write-back feeds the next block's gather correctly. Distinct coefficients per section are needed, or a mix-up in the filter ordering would go unnoticed.